The inconsistency form's source does not match the layout the rest of the code now follows. Some lines run past the narrower line width, the grid's column table packs several entries per line with alignment padding, and short members such as FormShow and TextoRodape sit on a single line. The file should be brought in line with that layout, with nothing changed in behaviour: same window flags, same columns in the same order and widths, same footer text. This keeps the file readable next to its test and the error dialog, and keeps future diffs small.

Today the constructor builds its window flags in one long expression that runs across a wide line. It also fills the colunas table with three entries per row, padded so the entries line up in columns. FormShow only forwards to TF_Single_Form5::FormShow, and TextoRodape only returns cxGrid1Footer->text(). Both are written as one-line bodies. None of this is wrong in behaviour. The problem is layout: the line width and brace style the project now uses break these lines differently. The likely cause is a change to the formatter settings. I will re-run the formatter over the file rather than adjust lines by hand. That way the result matches what the tool produces everywhere else, and later runs leave it alone.

The column table is the part worth thinking about. Packed, aligned rows look tidy, but any change to one width or title shifts the padding of its neighbours and makes the diff noisy. The table already ends with a trailing comma, so with one entry per line each column (Empresa, Data, Chave, Espécie, Documento, Descrição) can be read and edited on its own. The window flags keep the same set: Window, TitleHint, SystemMenuHint, MinimizeButtonHint, MaximizeButtonHint and CloseButtonHint. Only the point where the line breaks moves. The two one-line functions open into ordinary braced bodies, and their contents stay the same.

The edge case is making sure nothing semantic slips in. The entries keep their order and widths: 76, 74, 69, 126, 146 and 64. No member gains or loses a statement. FormataTotal and AtualizaRodape are left as they are, apart from whatever the formatter touches. The same pass should also cover the form's test and the error dialog's source, so the three files agree. In the test that means its own column table, the cases for the thousands separators and the long grab().save call.

No new test is needed for this file. The existing tests already pin what matters: the grid's column count, titles, fields and widths, the footer text after reopening on an emptied table, and the "Total:" formatting with both decimal separators. They should pass unchanged. If any of them fails, that is evidence the reformat altered something it should not have.